The data model offers a way to rebuild a whole reading object from any stored row, and its mutating calls take a mutex. Nothing in the application needs a reading back from the table, and the model is only touched from the GUI thread. The extra API and the locking add upkeep and suggest a thread-safety promise that nobody relies on. Drop the row-to-reading reconstruction and the locking. Keep the tests covering what the model really does: showing each reading's texts exactly in the cells.

Today DataModel::materialize(row) returns nullptr for an out-of-range row. For any other row it allocates a fresh DmmData and fills it from the packed Row and its shared Profile: timestamp unless the row has kNoTime, value, value text, overload, the unit, range, function, entry, max/min, peak and coupling texts, and the six status flags. Callers own the result. removeRows, appendRecord and clearRecords also take a QMutexLocker on m_lock. Apart from the tests, I expect nothing else calls materialize. That still needs a quick grep across the project before I delete it, and the same goes for any other user of m_lock.

I'm removing materialize outright rather than keeping it around "just in case". Every field it rebuilds has to be kept in sync with packRow. Its only real exercise is a test that compares describe() strings, so it is upkeep with no user behind it. The mutex goes too. Qt models must be driven from their own thread anyway, so the lock protects nothing real and may mislead readers. The member and its include can probably go from the header as well, which I'll check.

In the test file, the describe() helper and the round-trip comparison in readingsComeBackUnchanged exist only for materialize. The two out-of-range checks at -1 and 2 in changesAreAnnouncedAndOutsideGivesNothing go with it. What remains should still pin that rowCount matches the inputs and that every cell, row number, formatted timestamp, function name, range and so on, is exactly the reading's text for each data row. That includes the row with unusual texts and no time. I'll update the test's comment so it no longer claims readings come back.